The X11 tests still point people at the old with_window_manager.sh and with_tray.sh scripts. Their header comments and skip messages should name scripts/with-x-display, which is the script that now runs them. Otherwise a developer who hits the skip is sent to a script name that no longer matches.

In this test, initTestCase skips with "needs an X display with a window manager (with_window_manager.sh)" whenever QGuiApplication::platformName() is not "xcb". The header comment also says the test runs under with_window_manager.sh with Xvfb and openbox. The X helpers are being merged into one scripts/with-x-display. The window-manager tests use it plain, and the tray test uses it with --tray. So this file's references are stale, and the skip message is where someone looking for how to run the test actually reads them.

I'm replacing only the text. The skip condition and test logic stay as they are. I'm updating the skin test and the tray test the same way so all three name the same script. I'll still grep for other mentions of the old script names, for example in the build or CI configuration. No new test is needed, but running this test without xcb should show the new script name in the skip message.